A reach with no inflow should drain toward its bed without any point's stage ever going below the bed. Today the test for this runs with loose settings: a 0.5 h output step, and a pass once the middle depth falls under half the initial depth. It also checks the depth floor only across all stations together. I want the stricter behaviour required and checked at each station, so a drying reach is shown to stay physical.

The drain test builds a single rectangular reach with constant levels, runs 48 hours with `hourly(d, 48.0, 0.5)`, and folds every station's minimum depth into one `lowest` value. It then checks `lowest >= 0` and that the middle depth ends below 0.5·h0. These are weak checks. A failure does not say which station went dry or what its record looked like, and half the initial depth does not show that the reach really drained. The solver side is changing too. LINKS2 now floors each non-imposed point at the bed plus a small film depth after the corrections. GEOBRA now narrows the one-sided derivative step at shallow points, so the derivatives stay those of the wet section rather than a dry one. With those changes the reach should drain much further and never go below the bed.

In the test I am changing the hourly argument to 0.1. Here I am assuming it is the output step, which gives the records finer resolution, but I still need to check its meaning. I compute a per-station `low` and assert it is at least zero. On failure the assertion streams the station number and the whole station file text, so the bad records can be read at once. I keep the global `lowest` and its printf summary. The end condition on the middle station tightens to below 0.1·h0. Non-finite stages still count as -1e9, so a NaN blow-up fails the per-station check.